The message-table test only checks four hand-picked numbers. If someone types a new or edited message in UTF-8, where the engine's texts are Latin-1, nothing catches it. The user then sees two odd characters for each umlaut. The test should guard the whole table against UTF-8 text, and it should keep using the shared test helper header that the other suites use now.

Today Messages.Table pins exact strings for 700, 801, 118 and 504. Only 504 has an umlaut, written as the Latin-1 byte \xE4. That tells me nothing about the rest of the table, and a new message typed in UTF-8 would pass. I want a property test instead. It walks every number from 0 to 999 through message_text and fails if any pair of adjacent bytes looks like a two-byte UTF-8 sequence: a lead byte from 0xC2 to 0xDF followed by a continuation byte from 0x80 to 0xBF. Latin-1 umlauts such as \xE4 stand alone, and \xE4 is not in the lead-byte range, so real Latin-1 text passes. Reporting the message number and its text makes a failure easy to find.

I keep the 700 check, because it pins that a number without its own text still gives "UNERWARTETER FEHLER!". The loop only ever builds byte pairs from positions inside the string, so empty and one-character texts are fine. The include moves from run_program.hpp to harness.hpp, like the other test files. run_program should still come from veldar::testing, but that is worth confirming in harness.hpp.